The dialog code still goes through the ANSI Win32 entry points. It posts messages, reads window styles and fills combo and list boxes through the A variants. The strings that dialog init resources put into those controls are read as bytes and handed over in the system code page. That works only while the text is plain ASCII. Any non-ASCII entry in a dialog's init list comes out garbled, depending on the user's locale. The dialog layer should talk to Windows in UTF-16 like the rest of the framework now does, so that non-ASCII item text shows correctly under any code page.

In `ExecuteDlgInit` each init record's bytes run up to the first zero. They go into a `std::string` and reach the control through `SendDlgItemMessageA`. The comment there justifies this by saying the list holds ASCII key names that every code page converts alike. That assumption is the weak point. The resource compiler stores this text as UTF-8, so anything outside ASCII is decoded by the ANSI layer in whatever code page is active, and the result is wrong. The fix is to decode the bytes as UTF-8 myself and send UTF-16 through `SendDlgItemMessageW`. The wrapper's `SendDlgItemMessage`, `SendMessage` and `PostMessage` are moving to the W forms too, so the dialog stays consistent with them.

For the conversion I size a `std::wstring` to n units. UTF-8 never yields more UTF-16 units than input bytes, so n is a sufficient buffer and no separate length query is needed. Then I call `MultiByteToWideChar` with `CP_UTF8` and resize to what it returns. An empty entry (n of zero) skips the call and sends an empty string. If the bytes are not valid UTF-8, the call (with no flags) puts U+FFFD in place of each invalid sequence. The entry then goes in with those marks rather than failing. That is acceptable for malformed resources. The existing bounds check against `size - pos` and the zero scan stay as they are.

The other A calls here carry no text. `GetWindowLongA` with `GWL_STYLE` in `DefaultOwner`, and `PostMessageA` of `WM_NULL` in `EndDialog`, behave the same either way. I switch them to the W forms anyway so no A calls remain in the dialog layer. A test should load a dialog whose init list holds a non-ASCII string and check that the combo or list box returns exactly that UTF-16 text. It should also cover an empty entry and check that pure ASCII entries are unchanged.